Several edit boxes show a number whose unit ("In mHz", "In Meters", "Cm", "kms", "Ohms") sits in a small label beside the box. Many of these labels change caption when the user switches between metric and standard. Today the layout table links a box to the label that names it, but it has no link to the label that gives its unit. Anything that reads a box's value therefore cannot tell which unit applies. Each box should be able to report its unit label, or none, by identifier, just as it already reports its naming label.

Today a label's `partner` field holds the box it names, and `labelOf(box)` returns that label or nullptr. Unit labels such as "In mHz" beside 1114, "Cm" beside 1145 and "kms" beside 1165 have no partner, so nothing joins them to their box. The only link is their position in the dialog, and I don't want callers guessing from rectangles.

The `partner` comment already covers both hidden keys and naming labels, so I can reuse the field for unit labels too rather than adding a second one. The catch is that `labelOf` would then confuse the two roles, because a box like 1145 has both "Cut Antenna to:" and "Cm" pointing at it. So I mark unit labels with a new flag bit after `kChangingCaption`. I add a lookup for unit labels alongside `labelOf` and make sure `labelOf` skips flagged labels. The implementation of `labelOf` needs a look for that. Many unit labels also carry `kChangingCaption`, and the two flags combine without trouble. I also need to check the rest of the code that reads `partner` on labels, such as accessibility naming or the clear-all reset, so that a unit label is never treated as the name of its box.

The edge cases belong in the test table. Box 1114 has no naming label, because its frame names it, but it does have a unit. Box 1115 has neither, and so do 1007, `kScratchPad` and 0. Some boxes, like 1145, 1165 and 1166, have both. Boxes 1126 and 1203 have only a unit. I'll fold the existing naming-label cases into one table with a second column for the unit. I'll also pull the null versus non-null caption check into a small helper, so the same check runs for both lookups without being written twice. The test name changes because labels now join boxes in two ways, not only by naming them.

The existing loop over every label with a nonzero partner probably assumes that partner means "names". It must be checked and made flag-aware, so that a unit label is expected back from the unit lookup and not from `labelOf`.